Every put into a table with text indexes has its text values tokenized twice: once when the commit estimates its index-delta size, and again when the change is applied to the index. The apply should reuse the tokens the estimate already produced, so each commit tokenizes text only once.

Today the estimate's `record_terms` walks each text index of a put, runs `for_each_token`, and adds a per-token term to the total. It discards the tokens. Later, `AppliedChange` reaches the apply with only the record (and sometimes `previous`), so the apply has to tokenize the same values again. The fix is for the estimate to keep its tokens in a `TokenBatch` on `PreparedCommit`, and for each `PreparedChange` to record the number of its first text. `AppliedChange` then needs a way to carry those tokens down: a pointer to the batch plus `first_text`, where text `first_text + i` holds the tokens for the table's i-th text index. When the pointer is null, the apply tokenizes as it does now, because not every road into the apply comes through the estimate.

The layout has to stay strictly positional. The estimate therefore adds one text per text index in definition order, adding an empty text when the column is missing or is not Text, so the offset i always lines up. The estimate's total must not change when tokens are kept. Deletes and tables without text indexes keep nothing. The batch may already hold texts from an earlier pass, so it has to be emptied first and numbering starts from zero. A test should pin all of this down: an equal estimate with and without kept tokens, six texts for three puts with two text indexes, empty texts for a missing or non-Text value, and lowercased non-ASCII tokens. The apply code that reads `text_tokens` still needs a look.